The share delegate classes (WeChat, Weibo, QQ and the base SDK delegate and backend) silence unused-parameter warnings in their empty default methods with `(void)param;` statements. This turns one-line no-op defaults into multi-line bodies. I want these defaults written more compactly and consistently, with no change in behaviour.

Each default virtual in ZunoWXApiManagerDelegate, such as didReceiveWechatAuthResponse and didReceiveWechatGetMessageRequest, takes a const sdk::ShareResponse& and does nothing. The body only casts the parameter to void so the compiler does not warn about an unused name. That costs three lines per method for what is an empty hook. The same pattern appears in WeiboApiMangagerDelegate, ShareSdkDelegate::onShareResponse, ShareAppBackend::handleOpenURL (which also returns false) and the QQ manager's override. I am changing all of these together so the style stays uniform.

I comment out the parameter name and leave the body empty. The name still shows up for readers, and the compiler has nothing to flag. I prefer this to [[maybe_unused]] because it is shorter and still reads like a one-line default. I also prefer it to dropping the name entirely, because the name documents what the argument is. Signatures stay identical, so overrides elsewhere are unaffected. handleOpenURL keeps returning false. No new test is needed: existing behaviour tests should pass unchanged, and a warnings-as-errors build should confirm that no unused-parameter warnings come back.